The Position enum in TFetchArgList crams its twelve enumerators onto two long lines. That makes it hard to scan, hard to line up with the argument order, and noisy to review when a slot is added or moved. It should list one enumerator per line, with no change in meaning.

Right now Position packs kLang = 0 through kGauge onto two lines. These values index into args_, whose elements are the Arg variant (a string or one of the grid, date, edb, cor or gauge pointers). Because the order is implicit, reading which index a name gets means counting across the line. Any future insertion would also show up as a rewrite of a whole line instead of a single new entry. I will put each enumerator on its own line in the same order, keeping kLang = 0 as the only explicit initializer. That way every value stays the same: kDataFolder is still 1, and so on through kGauge as 11.

I am not adding explicit numbers to every entry. That would invite mismatches when entries are inserted, and the sequential default already expresses the intent. Nothing that calls these enumerators needs to change. A test, if any, only needs to confirm that the existing argument lookups still resolve the same slots. A static_assert that kGauge equals 11 would pin that down cheaply.